When a PL/SQL block runs OPEN :rc FOR a query, the console's cursor variable should hold the rows as they stood at OPEN, the way a server cursor does. Today the query runs only when the console takes the variable, so later DML in the block changes what it sees. Errors in the query should also raise inside the block at OPEN.

Right now OpenCursorVariable on the host interface returns nothing and only records the query text and its binds in the connection's m_cursorVariables. TakeCursorVariable runs that query later. Anything the block does after OPEN is therefore visible in the result, for example a DELETE of the rows. A failing query is also reported only at take time, not as an exception in the block. I will make the interface method return bool and take a CEngineError. The host then runs the query at once and stores the resulting CEngineResult. TakeCursorVariable just wraps the stored rows in a CMaterialisedCursor and erases the entry.

Running a query mid-block uses the connection's state, so the host has to save m_resultTypes and m_error and restore them afterwards. Otherwise the block's own statement would lose what the connection holds for it. ExecOpenFor raises the error at the statement's position. The existing test should add a DELETE FROM acct after OPEN and still expect the original rows.